CD music only plays when the track files sit at exactly music/trackNN.ext under the working directory, in that exact case. Every other data file is found through the game's usual lookup, which also handles names that differ only in letter case. Music should be found the same way, so installs whose file names differ in case still get music.

Today MusicPlayTrack builds its own paths. For each of ogg, flac, wav and mp3 it formats "music/track%02d.%s" into a 32-byte buffer and tries to open it. That bypasses the data-file lookup: ResolveDataPath matches names ignoring case and reads '\' as '/'. The host is also the wrong place to decide the naming. I'll have the game pass in a list of candidate paths. The host only plays them: it tries each file in order, picks the Mix_MusicType by a case-insensitive match of the ending (".ogg", ".flac", ".wav", ".mp3", now with the dot), and stops at the first one that loads. A file whose ending matches no known kind is skipped. The existing checks on musicOpen and on track being between 1 and 99 stay as they are.

Around this, the host header needs <string> and <vector>, and its comment has to describe the new contract. ResolveDataPath moves out of the disk-file code, and DiskFile's header picks it up from engine/core/data_path.h. Every caller of MusicPlayTrack then has to build the list itself, probably by resolving each extension. A test should pin down three things: an upper-case ".OGG" path is opened as MUS_OGG, an unknown ending is skipped, and the first file that loads wins over later ones.